The coarse-times directory test, DirCoarseTimes.AChangeWithinTheTimeOfTheCopyKeepsTheSource, fails with status 4 on tick-grained file systems whenever no round ever hides a change inside one time step. A tick of a few milliseconds on a loaded machine can be outlasted in every round, so this is not a real failure. The test should still insist on seeing such a hidden change for whole-second grains, where one must occur.

Right now the child body returns 0 when unseen is positive or the grain is kNanosecond, and otherwise returns 4. That means both kTick and kSecond demand at least one round in which a source's change time stayed the same. With whole seconds this is a fair requirement. The moves are repeated until a change leaves the source's change time unchanged, and within a one-second window that has to happen. A tick is only a few milliseconds, though. On a busy machine every round can take longer than a tick, so unseen stays at 0 and the test reports "proves nothing" even though the code under test did nothing wrong. The cause is timing, not a bug.

I want to flip the exemption so that only kSecond requires unseen > 0. Then kTick and kNanosecond both return 0 when there are no failures. I am not raising the round count or the 120 timeout, because no number of rounds guarantees a hit under load. The failures check before this point stays as it is, so real wrong removals still fail on every grain. I also want to update the header comment and the inline comment so they say the hidden change is required only on whole seconds, and why ticks are exempt.